When another program stores a journal entry that takes both the id and the number of an entry being saved in the journal window, the save is refused as expected. However, the window keeps the new entry waiting under an id that now belongs to the other program's row. The typed entry and its lines can then be confused with a row that is not theirs, and the corrected entry may not save cleanly on the next try. The typed entry should stay on screen, keep its lines, and save once corrected, just as it does when only its number is taken.

The statement processor already knows when a new row's id has to move. It keeps a map of moved ids, and IdOf maps an old id to the new one. But when an INSERT fails, Execute erases the moved entry and keeps the row under the id the window knows. That works when only the number is taken. It stops working when the other program's row has taken that very id, which is likely when its INSERT leaves out the id and lets the file choose. Then the kept row, its lines in jougenli and the "already told the user" bookkeeping all point at an id that is now someone else's.

I plan to keep the moved mapping instead of erasing it. Keeps will then take the change by reference, and when the row was moved it will rewrite the INSERT text with InsertUnderId and switch the change to the new id. The next save then goes out under a free id. FirstTimeKept and the saidKept_ erase will use IdOf, so the "tell once" logic follows the row under its current id. Sent also needs the text actually sent rather than change.SqlText, because the two can now differ.

The window side has to agree. In dataRefreshJg and dataRefreshJgli, TRowsOnScreen::Take will receive the moved map and rename the rows it holds back. The keep callbacks then get the id already translated instead of reading it themselves. For the entry refresh, PutBackAfter replaces the hand-written try/catch around the reload, so the held rows go back on screen whether the reload throws or not.

The alternative is to leave the row under its old id and only rewrite the SQL at send time. That would leave the on-screen row and its lines showing an id the file gives to another entry, so a refresh would mix the two. Renaming everything in one place seemed less fragile. One edge case needs care: a row whose id was never moved must pass through Take and Keeps unchanged.

The test for a taken number gets a new data row in which the other program inserts jougen without an explicit id but with the same jgnum 101. The existing expectations then have to hold: the reported error, the typed entry staying with its two lines, and the corrected save storing it as number 130. The final check can no longer look for the other row at id=50, because in the new case the file picks that id, probably the one the window had. So I will look it up by jgexplic='other' instead. While there, I will wrap two over-long comparisons and hoist the waiting id out of a loop condition in another test so it is computed once.